When I look up a program selection's auto pair by name, the match fails if either side carries trailing padding: blanks from a pasted entry, or zero bytes from a file. Names that differ only by padding should match. An emptied entry, which holds only blanks, must never match anything.

Right now PrgSelAutoFind takes everything in the row after the first four characters as the name. It returns the first table entry whose arrName is non-empty and exactly equal to that name. Padding breaks this: a name padded with spaces never equals the same name padded with NULs or with nothing. An entry cleared to blanks is also not empty, so a row of blanks would match it. That emptiness guard works against the blanks it is meant to exclude.

I plan to strip trailing spaces and NUL bytes from both the row's name and each arrName, then compare the stripped forms. If the stripped row name is empty I return -1 straight away. That one check replaces the per-entry emptiness test, because a stripped-empty entry can then never equal a non-empty name. I strip only trailing characters, so leading blanks still count. Tests should cover a name with NULs against one with blanks, an all-blank row returning -1, a row of four characters or fewer, and the first match winning.